Interpretation headings are written only in the chart's ASCII Slovak, such as "2. mriezka, cislo 2: (prazdne)". That form is fine in the window, but a client's document needs properly written Slovak, with diacritics and en dashes. Headings should be available in both forms.

Today InterpretationHeading builds the heading from the key's caption, adds the forecast's year in brackets, then appends the value or "(prazdne)". Everything comes out in the chart's ASCII form. TextKeyCaption and ComparedForecastCaptions are gaining a Wording parameter that defaults to Wording::kChart, with names picked through NameIn. The heading should follow the same pattern. Adding a defaulted Wording parameter keeps every window and report caller unchanged. The document path can then ask for Wording::kDocument. A separate document-only function would duplicate the year and empty-value logic, so I won't add one.

The implementation has to pass the wording on to TextKeyCaption. The empty marker also has to change, to "(prázdne)" in document wording, so it probably needs its own pair of words. The year bracket stays the same in both. The header also needs to include records/Wording.h. A test should pin down both forms, checking a grid key with an empty value and a forecast key with its year. It should also confirm that the default still gives the ASCII text.